When several writers in the writer pool pick files in the same directory, they contend on the kernel's per-directory creation lock. The waiting writer spins and burns the core the inflating thread needs: more CPU for the same launch, and no faster. Writers should leave such files to the writer already working in that directory and wait for other work. Every file must still get written, and idle writers must still notice when the queue ends.

Today claimNextFile falls back to q.firstWaiting when every waiting file sits in a directory another writer is using, so two writers end up creating in one directory. I want it to return -1 in that case, and runWriter should then sleep until something changes. The queue needs a matching wait, waitForOtherWork, which waits on forWork under the lock. A writer that skips a waiting item can't rely on waitForWork, because that returns at once while items wait, so it would just spin. Today forWork fires only on publish, stop and end. So finishItem has to wake a waiter too, because finishing a file frees its directory.

In finishItem, once the queue has ended I wake every waiter so all idle writers see the end. Otherwise I wake one waiter only when firstWaiting < published, which means something is still waiting to be taken. Spurious wakeups are fine because the loop checks again. The forWork comments in the header should say it is also signalled on finish. A test should queue files with most of them in one directory, using several writer counts and sizes (empty and multi-buffer). It should check that stopWriterPool returns and that every file comes out whole, which catches both a lost wakeup and a writer that never sees the end.